In the Thales-area exercise, where the student places C and B' so that triangle AB'C' has a set fraction of ABC's area, the names of points A, C and C' sit on top of the lines meeting at those points. The letters are hard to read, and the student must read them to answer. Each of these names should sit a few pixels off its point, on the side where no line passes, and stay clear as C and B' are dragged. Nothing else about the exercise (statement, solution, grading) should change.

Today `figure` builds A and B as fixed points. C and B' slide from node to node, with B' on (AB). C' comes from `pointIntersectionDroites` on (B'P) and (AC), and the red segments [AC'] and [B'C'] are drawn from it. The names go where the figure code puts them by default, next to the point. At A, C and C', several lines meet: (AC), [BC], and [B'C']. So the default spot for a name often lands on a stroke. No later step moves these names away from the lines.

The question is which side is always free. The figure's layout answers it. C lies above (AB), so (AC) rises to the right, while [BC] and [B'C'] fall to the right because B and B' sit on the horizontal line below C and C'. In the upper-left quadrant around A, C and C', no stroke passes, wherever C and B' are moved. That lets me use one fixed direction, (-1, 1), for all three names. I loop over "A", "C", "C'" and call `ecarterEtiquette` with that direction and a gap of a few pixels. I keep the gap in a small named constant at file scope, set to 3, and comment that it is in pixels.

I don't tune the per-point offsets, like the 0.3, -0.5 passed for C'. Those are in figure units, so they would have to be right for every position C and B' can take, and they mix up where a name sits with how far it sits. A direction plus a gap in pixels states the real rule, "away from the lines, by a small fixed amount", and it stays right under any zoom. I still need to check that `ecarterEtiquette` does the positioning I assume. I also need to check that it behaves well on C', which is an intersection point and not a free one.

Edge cases. The argument depends on C staying strictly above (AB) and to the right of A, so that (AC) really rises to the right. I need to confirm this from the range C is allowed to move in. If C could go to the left of A, the upper-left quadrant of A would hold (AC) itself. When C' is very close to C, their two names could touch. The shared direction at least keeps them from crossing any lines, but I'll look at a small-k case. Moving A's name up and to the left must not push it past the edge of the zone. A is fixed, so one look at the drawn figure settles this.

Some nearby lines in `poser` and `solution` are too long for the column limit, and the message lines in `jugerAgrandissement` are split where they fit on fewer lines. Those calls to `ajouterLigneEnonce` and `ajouterLigneSolution`, and the message lines, get re-wrapped. The text strings and the vertical positions (5.5, 7.7, 2.5, 4.2, 5.9, 7.6) stay the same, so what the student sees and the grading do not change. The grading messages in `jugerAgrandissement` also keep their exact wording.

For tests, the grading tests in `jugerAgrandissement` should still pass without edits, and that shows the re-wrapping changed no behavior. For the figure, a useful check is one that draws it for a few positions of C and B' and asserts that the label boxes of A, C and C' do not cross any segment drawn through those points. If that costs too much, a smaller check is enough: assert that each label's anchor ends up above and to the left of its point, by the gap.